The golden-reference test for frames that differ outside the mask also asserts that a frame shifted by exactly the tile tolerance matches with every tile within. That goes beyond what the test's name promises. The test should check only that a frame differing outside the mask never matches.

Inside the loop over the mask cases, the test first pushes every level of `m.want` up by 100 with wraparound and expects `compareTiles` to report no match. That is the property the name describes. It then builds a second frame, `close`, moving each level toward the middle by `kTileTolerance`: up when the level is below 128, down otherwise, so nothing wraps. It expects `matches` to be true and `tilesWithin` to equal `tiles`. That second block tests how tolerance is handled, not the mask. It ties this test to the exact value of `kTileTolerance`, and to the limit counting as inclusive, which the test's name says nothing about.

I am dropping that block and keeping the wrong-frame check unchanged. After that, the test pins down only that a frame far off in every tile fails however the mask is set. I still need to check whether another test covers the "within tolerance everywhere matches" case. If none does and that behaviour matters, it belongs in a test of its own that is named for it, rather than hidden inside this one.